The command-line tool lets me set JPEG quality, but the chroma subsampling it writes is chosen for me. It is 4:4:4 from quality 90 up and 4:2:0 below, and never finer than a JPEG input's. Sometimes I need a specific sampling regardless of quality. Examples are a smaller 4:2:0 file at high quality, or 4:2:2 for a pipeline that expects it. I want a command-line option to pick 444, 422 or 420 explicitly. Bad or missing values should produce a clear usage error and write no output. The help text should document the option.

Today RunCli parses --quality into saveOptions.jpeg.quality, and the usage text says subsampling then follows from quality. It is 4:4:4 from 90 up and 4:2:0 below, and never finer than a JPEG input's. The save options already carry a jpeg.subsampling field with ChromaSubsampling values Full444, Half422 and Quarter420, so the encoder side should probably already honour an explicit choice. What is missing is a way to set it from the command line. I'll add a --chroma option parsed alongside --quality, only while no positional argument has appeared, just like the others. It maps the literal strings 444, 422 and 420 onto those enum values. I'm choosing names over numeric codes or quality tricks because those three spellings are how people already talk about sampling.

For errors I follow the --quality pattern. If --chroma is the last argument, Usage reports "--chroma needs 444, 422 or 420". Anything else, such as 411, reports "invalid chroma subsampling '411': expected 444, 422 or 420". Both should exit with a usage error and write nothing. The usage synopsis and the option list in kUsage both need the new option. The help-output test compares the synopsis string, so that expectation changes too.

In the tests I'll add the two error cases to the table-driven usage test, which already checks that the message is named and no file is written. In the quality/strip test I'll pin two things down. First, a default save of the 4:4:4 tagged input keeps the input's sampling, which I'll check by comparing JpegFileSubsampling of kept and tagged. Second, --chroma 420 really produces Quarter420 in the written file. That needs the picture_save header for JpegFileSubsampling.